A signed value over an SM2 certificate that names some other signature algorithm, such as RSA, is reported as "algorithm not supported" rather than failed. No RSA signature is made with an SM2 key, so a wrong algorithm name written beside the signature can turn a signature that fails into one that is merely unchecked. Such values should fail instead.

Right now IsUncheckedAlgorithmOnly returns true whenever otherAlgorithm is set, fieldsRead holds, dataHashOk holds and the envelope is exact. The certificate's key plays no part in that decision. A value whose certificate carries an SM2 key can therefore claim RSA and be shown as unsupported, even though its signature cannot be valid under that claim. The algorithm name sits beside the signed data rather than inside it, so it should not be able to decide whether a check fails or is skipped. I'll add one more condition, !certificate.IsSm2Key(), so the value only counts as unchecked when the key is of some other kind. I'll also explain the reason in a comment, and update the header comment so it says the key is not SM2.

Rewriting otherAlgorithm itself would be the wrong fix. GetSignatureAlgorithm and IsOtherAlgorithm should still report what the value names. The hostile-signature test "an RSA algorithm" changes from expecting SignCheck_Unsupported to expecting failure, and I'll rename it to say the algorithm is over an SM2 key. It is probably also worth a test that a genuinely non-SM2 certificate still yields unsupported. I still need to check whether IsSm2Key exists on the certificate type.